Some archives are of one known kind, and their reader would rather walk the object table itself than go through the general keyed unarchiver. Today it cannot do this without copying the unarchiver's internals. It would have to repeat the checks that the archive frame is well formed ("$top", "$objects", and a leading "$null"), the entry-visit budget, the cap on how far shared list entries may expand, and the conversion of an archived "NS.time" value into milliseconds. Such a reader should be able to reuse exactly these rules, so that both paths accept and refuse the same archives. The general unarchiver's behaviour must not change.

At present `KeyedUnarchiver::create` does everything in one body. It opens the binary property list, finds the "$top" dictionary and the "$objects" list, and checks that the first entry is the string "$null". Only then does it build the unarchiver. The constructor computes its budget inline as `m_entryCount * kStepsPerEntry + kSpareSteps`. The expansion cap `kMaxExpandedValues` (`1 << 23`) is a constant local to this file. `dateMsecsIn` mixes two things: it reports the failure through `fail` with the entry index, and it does the pure conversion. That conversion accepts only a Double or LongLong that is finite and no larger in magnitude than `kMaxDateSeconds`, then adds `llround(seconds * 1000)` to `kReferenceDateMs`.

A specialised reader needs each of these pieces on its own, without an unarchiver instance and without its error reporting. Subclassing or befriending the unarchiver would tie that reader to private state it does not use. Copying the constants would let the two sets of limits drift apart. So I split the shared rules out as static members. Frame opening returns a small struct holding the document, the objects index and the top index, and `create` becomes that call followed by the constructor. The budget formula becomes a static function, which the constructor also calls. The expansion cap moves into the class as a public `static constexpr`, and the file comment now points to it. The date arithmetic becomes a static function that takes the raw value and returns `nullopt` when the value is not readable.

Behaviour has to stay identical for existing callers. `create` must still return the same errors, including the "$null" message, because the frame opening keeps all of those checks and `create` simply forwards the error. `dateMsecsIn` still looks up the field only when there is one, and passes an empty QVariant otherwise. That empty value fails the type test just as before, and the same "entry %1 is not a readable date" failure is raised in `dateMsecsIn`, since only it knows the index. I still need to check every remaining use of `kMaxExpandedValues` in this file. Members will find the class constant, but any free helper in the anonymous namespace would need to qualify it. The accompanying document changes, where lookups return optionals instead of building errors, probably exist so that a tight walker can check objects cheaply. I should confirm the existing error-returning accessors still word their errors the same way.

The moved constant keeps its value, and the budget formula is unchanged, so the limits the unarchiver enforces do not shift. The date function is now callable from outside, so it must stay free of side effects and must not depend on unarchiver state.

Tests should pin down several things. `create` still rejects a missing or wrong leading "$null" with the same message. Opening a frame on good data yields the same top and objects indexes the unarchiver uses. The budget function matches the old formula, including for zero entries. The date conversion accepts Double and LongLong values up to `kMaxDateSeconds` in magnitude and refuses values just beyond it, NaN, infinities, strings and empty values.